The server settings dialog (mail, file transfer, MQTT) refuses values the logger itself ships. A fresh logger holds 300 minutes between retries and has no server name and no password, so a user who opens the dialog and presses OK without editing anything gets an error. The rules should still hold any value the user changes to its limits. A value the dialog opened with should be accepted as it is. The rules should also be testable without the dialog.

Today CSmtpSettingsDialog::OnOK runs CheckRetryParameters, which probably uses the shell's range checks, and keeps RequiredText locally. It only remembers the opened retries, minutes and MQTT-disabled flag. The port and password checks live in the same handler and compare against nothing. So a shipped minutes value of 300, an empty server name or an empty password are refused even when untouched. I want a plain-function rule layer next to StandardServerPort. RefuseServerRetries, RefuseServerAccount and RefuseServerPort each take the edited settings and the settings as opened. Each returns an optional refusal that names a ServerField, and the dialog maps that field to a control for focus. That keeps the rules out of the UI, and gtest can drive them with a table.

Some edge cases need to be fixed exactly. The value check accepts either the opened value or one inside the range: retries 0–10, minutes 0–60, port 2–65535. A required text is refused only when it is empty now and was non-empty when opened. A password passes when it is unchanged and its verification still equals it. Otherwise both fields must be non-empty and equal, and focus goes to Password if the password is empty, else Verify. MQTT has no account rules. Retries are checked before minutes. The dialog must snapshot opened_ after it fills in the standard port, so a port of 0 is not counted as a change. The retry advisory should show only when retries or minutes actually changed. The tests should pin down the shipped values, each boundary, the check order and the messages.